The help page's example for external filters uses a made-up program path that readers cannot actually run, so copying it teaches nothing. It should show a real, commonly available command with a heading that matches what it does. Separately, monospace text on the page (keys, code, the settings example) looks noticeably smaller than the surrounding prose and should match it.

The page builder in TPage writes a small stylesheet in which kbd, code and pre get only a monospace font family and a background, plus padding on pre. Browsers usually shrink text that uses the generic monospace family, so these elements end up smaller than the body text. I want to set their font-size to 1em so they follow the parent's size, though I should check in a browser that this actually removes the shrink. The filter section in WriteToolsAndEditor shows an INI-style sample whose first entry, "半角カナを全角に", runs a fictitious /usr/local/bin/kana-filter. I will replace it with a real tool: nkf -s -Z1, which converts full-width alphanumerics to half-width, under a matching heading, "全角英数字を半角に". The -s flag makes nkf write Shift_JIS, which probably matches the encoding the viewer expects from a filter, but that needs a check.

The sed entry and its Boolean=0 stay as they are. Because Raw inserts the text unescaped, the new line must contain no HTML-special characters, and it doesn't. If nkf is missing, the surrounding text already says a filter that fails to start is ignored. A test should check that the generated page contains the new section name and command and no longer mentions kana-filter.